Screen readers cannot name the sheet's fields, because each field carries no name of its own apart from the label beside it. Separately, when a list's key handler asks whether Option or Shift is held, the answer comes from the live keyboard (or the test override), not from the key event being handled. Key handlers should see the keys that were pressed with that key, and every field should be announced by its label.

Today KeyDown in the control layer reads g_heldKeys when a test has set it, and otherwise QGuiApplication::queryKeyboardModifiers(). That is the modifier state when the query runs, which may not match the state recorded on the QKeyEvent now being dispatched. A Listbox KeyDown handler, such as the skill list's new +/- handling, could then misjudge Option or Shift. I'll add a g_eventKeys slot that wins over both sources, and scope it with a small RAII class, KeyEventKeys. Its constructor saves the outer value and sets the event's modifiers(); its destructor restores the saved value. The destructor restores the saved outer value, so nested or re-entrant dispatches unwind correctly and no stale state outlives the handler. Passing modifiers through every KeyDown signature would also work, but it ripples through every handler. The Listbox event filter builds one only after an empty KeyText has returned early.

For accessibility, Control gets SetAccessibleName and AccessibleName. They wrap the widget's own Qt accessible name. The sheet, the drawer and the Classes palette then copy their label text onto each field. A test should check each field's AccessibleName against its label: Type, Race, Size, HD, the six stats, "Modified by", and Class/Level.